Two statements in the clipboard panel view run past the width the project's formatting allows. One is the connection from the tab transitions' change signal to the panel's update. The other is the condition in the outgoing-content capture that compares a column's view mode with its category's grid state. They should be wrapped to fit, with no change in behaviour, so the file passes the formatting check and reads like the rest of the code.

In connectTabHeader, the connect from m_state->tabTransitions()'s TabTransitions::changed to ClipboardPanelView::updateTabTransitions sits on one line that is too long. In pictureOutgoingContent, the loop over m_columnWidgets tests in one long line whether the column's title matches modeFade.subject() and whether its grid flag differs from m_state->isGridCategory. Nothing is wrong with what either statement does. They only break the line limit, which the neighbouring files are also being brought back under.

I could pull the tabTransitions reference or the mismatch test into local variables. That would add names just to shorten lines, so I'll only rewrap. The connect breaks after its receiver argument. The condition breaks before the && so the two clauses line up. The logic and evaluation order stay exactly the same, so no new test is needed. The existing panel transition tests and the formatter should pass unchanged.